Saving an info entry loses data. If the entry holds bytes that are not valid UTF-8 and I edit any part of it, the save writes replacement characters instead of those bytes. The editor also keeps a second full copy of every entry. Saves should keep all such bytes, edited or not.

Right now `SetText` stores the raw entry in `loaded_` and hands the editor a `QString` built from it with `fromUtf8`. `StoreAsset` reads the whole text back out and decodes `loaded_` again to compare the two. If they match, it returns `loaded_`. If not, it returns `toUtf8()` of the editor's text. So any invalid bytes only survive while the text is exactly as loaded. The first keystroke anywhere turns them into replacement characters on save. The comparison also builds two full strings on every store, on top of the copy already kept in `loaded_`.

I'd rather fix this in the editor's text model than make the snapshot trick smarter. If the model takes raw bytes line by line and keeps each invalid byte as a character of its own, `GetBytes` can return them unchanged after any edit. Then `loaded_` can go away. `SetText` has to keep clearing undo at the loaded state. `kRefresh` should test the text length rather than build the whole text just to check whether it is empty.

Tests should cover three things. First, a clean round trip with no edits. Second, invalid bytes that survive an edit elsewhere in the text. Third, undo stopping at the loaded text. I also need to check how line endings come back, because the model only keeps the editor's lines.